The remote control can already report the title of the modal window in front (the "modal" request), but it cannot do anything about that window. When a script or test drives the program and a message box or question dialog comes up, it blocks there. A client needs to be able to close that modal window the way a user would by pressing Escape, so automated runs can get past the program's questions without someone at the keyboard.

Today RemoteControl::Answer handles "modal" by looking up QApplication::activeModalWidget() and returning its title or "none". Any unknown verb falls through to "error unknown request". I want a new "dismiss" request that finds the same widget and closes it as Escape does. For a QDialog that means reject(), so exec() returns Rejected and the caller takes its cancel path. For other modal widgets, close() is the nearest equivalent. With no modal window the request should answer "error no modal window". The tricky part is that the request is probably served from inside the dialog's own nested event loop. If I reject synchronously, exec() could unwind before the answer goes back. So I queue the close with QTimer::singleShot(0, modal, ...), with the modal widget as context so it will not fire on a destroyed widget, and answer "ok" straight away. The header's request list needs a matching line saying the answer comes before the window closes, and the source needs the QDialog include.

The test should cover both sides. The existing case table gains "dismiss" on a fresh form with nothing modal. A second test runs a titled QDialog with exec() and, from a zero timer inside that loop, asks "modal" then "dismiss". It expects the title and "ok", a result of QDialog::Rejected, and afterwards "none" and the error again. A long fallback timer calls done(42) so a broken dismiss ends the test instead of hanging it.